Dialogs that are fitted to the screen sometimes come out too narrow. When a dialog cannot fit the work area, for example because a label is wider than the screen, a text field made at its default size can be squeezed below the width the toolkit gives it, so its contents are cut off. A fitted dialog with few controls can also be narrower than its title, so the title bar truncates the title. Fields should never get narrower than their natural width, and a fitted dialog should be wide enough to show its title whole, within the work area.

PlaceDialogLayout fits a dialog to the work area. When the contents are too wide, it shrinks fields to make room. A field whose size came from its layout has that size as a floor. A field created at its default size probably has no floor at all, so it can be cut far below the toolkit's best width. The fit also seems to take its width only from the sizer's minimum, and nothing accounts for the title bar. A dialog holding a single OK button ends up as narrow as the button, and a title like "Enter Speed and Course" gets cut. The speed and course dialog shows both faults: its fields were fixed at 30 pixels, which cuts values like 359.95, and its title does not fit.

The fix is to give a default-size field the same floor as a sized one, namely the toolkit's default width. That is more consistent than special-casing a width for each dialog. The fitted width also has to take the larger of the contents and the width the title bar needs, capped at the work area. I will measure that through TitleBarWidthFor, which must cover the title in the bold title font plus room for the title bar's buttons.

There are a few edge cases. When the dialog still cannot fit, the field lies past the dialog's edge along with the label, so the thing to check is the field's minimum size, not what is visible. A very short title like "A" must not shrink the dialog below its controls, and TitleBarWidthFor must still be larger than the title's text width. A title wider than the screen stays capped by the work area. The fixed 30-pixel expectations in the speed and course tests have to go, replaced by checks that typed values show whole.

One test builds a label by doubling "Folder" until it is wider than the display's client area. It puts a default text field beside the label, opens the dialog with a long path, and expects the field's minimum width to be at least the toolkit's best width. A second test shows a one-button dialog under a long title and under a short one. It expects TitleBarWidthFor to exceed the bold text extent, and the dialog to be at least that wide.